The startup benchmark only compares the current program against a minimal dialog. It runs both many times and reports the median CPU time, wall time, peak memory and their ratio. When I change startup code and want a before/after comparison, I have to run the benchmark twice, once per build. The two sets of numbers come from separate sessions and drift with machine load, so they are hard to trust. I want to give the benchmark an earlier build of the program as an optional extra. It should be measured in the same interleaved runs and reported on its own line next to the others.

Today main parses --program, --minimal and --runs and does one untimed warm-up RunProcess of each binary. It then loops `runs` times. In each pass it runs the program and the minimal dialog in turn and pushes wall, cpu and peak into two Figures, window and dialog. The inner loop iterates over the initializer list {&window, &dialog} and picks the path with a ternary on whether figures equals &window. That ternary only works for exactly two contenders, which is why a third build cannot be slotted in.

I want an optional --before=PATH whose build runs inside the same loop. Then all three figures come from interleaved runs under the same conditions. Running the benchmark twice, or adding a separate loop afterwards, would mean the before and after numbers see different machine conditions, and that is the noise I'm trying to remove. So I replace the ternary with a vector of (Figures*, path) pairs, `contenders`, holding window/program and dialog/minimal. When a before path is given I also warm it once with RunProcess and append a third Figures, `earlier`. The loop then takes a structured binding over the pairs and runs each path. The per-run work and the order of the first two contenders stay the same.

The argument parser gets a --before= branch, where the substring offset is 9, the length of "--before=". The usage message and the header comment gain [--before=PATH], and the comment gets one line saying what the flag is for. I'm adding <utility> for std::pair. I'm also adding <algorithm> explicitly, since std::max is already used for the runs count.

For output, when before is set I print one extra line after the minimal dialog line, in the same column layout: the earlier build's median CPU, wall and peak. I add a ratio of its CPU median to the dialog's CPU median, so it reads directly against the current program's ratio. The target verdicts ("met"/"not met") stay computed from the current program only. The earlier build is context, not something judged against the targets. If --before is absent, or given with an empty value, the vector has two entries and nothing new is printed, so existing invocations produce the same output as before.

To check it, I run the benchmark without --before and confirm the output is unchanged. I run it with --before pointing at a build and confirm there are three lines and that the earlier ratio equals its CPU median divided by the dialog's. An unknown argument should still print the updated usage and exit with code 2.